The command-line driver's error reporting is rough. File names and unknown options are echoed raw in messages, so control bytes or very long words can garble the terminal. An unopenable script gives no reason. A handler that throws crashes the driver instead of giving a distinct exit status. Output lines are not reliably flushed per command. Messages should stay one short readable line, and exit statuses should tell these failures apart.

Today the header declares runScript with only two statuses, kScriptOk and kUsageError. The driver's main builds messages by pasting the raw argument between single quotes: "unknown option '...'" and "cannot open script '...'". A word with control characters, bytes that are not UTF-8, or great length goes straight to stderr, and an open failure says nothing about why. I want one shared quoting routine, quoteForMessage, declared next to runScript. It quotes the word, writes control characters and non-UTF-8 bytes as \xNN, and cuts it after a few dozen bytes. That way main and the script's own error messages render words the same way, instead of each hand-wrapping them in quotes.

I'll add kInternalError as 70, so a handler that throws is reported rather than crashing. I'll document that each JSON line is flushed whole before the next command runs. The header also needs string and string_view. In main, an unopenable script should name the strerror reason, falling back to ENOENT if errno is unset. A directory that opens should still be refused with EISDIR. The usage text must list the new statuses. Tests should pin down the escaping, the truncation, and one-line output for hostile names.